When a path is written and a tiny record on it has to be promoted to a full record, the position gets packed all over again. The writer already holds the packed key for each entry, so this is repeated work on a hot path. Callers that already have the packed form of the position should be able to hand it over to the promotion. Promotion should then behave exactly as it does today, including what happens when no key can be produced. Callers that have no key should need no changes.

Today promoteToFull with a Position first calls packPosition into a local key. If packing fails, it promotes with a zero hash and no known position. Otherwise it takes primaryHash of the key and calls promoteKnownToFull with the position. That helper then copies the position and calls packPosition a second time to get the key it stores, so even a caller with nothing packed pays for two packs. In writePath, each entry already carries e.key next to e.position, so it is two packs where none is needed.

I will give promoteToFull an optional PackedPosition pointer, defaulting to null in the header so other callers still compile. When it is null, the function packs as before and keeps the same failure fallback. When it is given, the function takes the hash from it directly. I will also pass the key down to promoteKnownToFull as a new defaulted parameter. There, a known key is copied and counts as keyed, so the second pack is skipped. Without it, the old rebuilt-and-pack logic runs, and the rest of the promotion is untouched. Putting the key into the helper as well as the wrapper is what removes the duplicate pack, not just the first one. The hash-only overload keeps passing null.

One edge case is that keyed is now true whenever a key is supplied, so the index is never invalidated on that path. That relies on the caller's key really matching pos, which writePath should guarantee, but it still needs a look. A test should check that promoting with a supplied key gives the same record, hash and index state as promoting without one.